Several statements in the email commands file run past the column limit the rest of the codebase keeps to. These are the lambda connect for SendEmail1 and the lazy creation of TEmailWindows. The file should be wrapped to that limit, with behaviour left unchanged, so it reads consistently and passes formatting checks.

The constructor connects the collector's SendEmail1 action to a lambda that runs SendEmail1Click through GuardCall. Windows() lazily builds a TEmailWindows from AppDir(), the print form pointer and the main window. Both sit on one long line each, well past the column width used elsewhere. The sibling command files get the same treatment: their connect calls and long initializer lists are being broken after the receiver argument and at the assignment. So the cause is plain line length, not logic.

I'll wrap rather than restructure. That means no named helper for the slot and no splitting of the make_unique into locals. Wrapping keeps the change purely cosmetic and matches what the formatter produces in the other files. The connect keeps `this` as context, the unique_ptr is still created only when empty, and the same reference is returned. Nothing functional needs testing. The check that matters is that the formatter leaves the file unchanged afterward and that it still builds.